The end-to-end tests are too lenient in two places. The base64 helper that decodes names in the JSON output accepts malformed text: wrong padding, stray characters, leftover bits. An encoder bug on names of some lengths could therefore pass unnoticed, and the test names do not cover every length mod 3. Separately, the descriptor-limit test builds a fixed 26-level folder chain with nothing waiting at its end. It cannot catch several jobs running out of descriptors when the walk's own open folders are left out of their budget. Both checks need to fail on those bugs.

Today `base64_decoded` walks the text until the first '=' and feeds each character's index from `alphabet.find` into a running bit buffer, emitting a byte whenever eight bits are ready. It never checks that a character is in the alphabet. npos is simply cast to unsigned and shifted in. It does not check that the text is a multiple of four long, that the number of '=' matches what the decoded length needs, that nothing but '=' follows the first '=', or that the bits left over after the last byte are zero. So an encoder that pads wrongly, or leaks nonzero low bits into the final character, still decodes to the expected name, and the JSON test passes.

I want the decoder strict, but still a plain test helper that reports through gtest. It should keep going and return what it decoded rather than throw. Each character before the first '=' gets an `EXPECT_NE` against npos. The bit buffer is masked to 12 bits after every shift, which is enough since at most 6 + 6 bits are pending. The leftover bits at the end I check too: `bits & ((1u << count) - 1)` must be zero. After the loop I check the length mod 4, the padding count as `(3 - out.size() % 3) % 3`, and that only '=' follows position `at`. I mask `value & 63` so a bad character, already reported, doesn't smear garbage into the buffer.

A strict decoder only helps if the inputs reach every padding case. The loose names had only "bad\xFF.dff", eight bytes. I add "bad\xFF-.dff" and "bad\xFF--.dff" so the three lengths cover every remainder mod 3. I do the same inside the archive with "\xFF.dff", "\xFF-.dff" and "\xFF--.dff". Entry names probably go through the same encoding path as loose paths, but I'd rather cover both than assume. These loose names sit inside the `unix_names` branch, like the other odd names. The archive entries do not, since they are just bytes inside the image.

For the descriptor test, a fixed 26 levels is far from any limit. It shows the walk's folders count, but not that they count per job. The regression was a chain nearly as deep as one job can manage, with models waiting at its end, leaving several jobs short of descriptors. So the depth should follow the case: `c.files_limit - c.inherited - 16` when a files limit is set, else the old 26. By the reasoning in the comment, one job fails 6 levels deeper than that, and 4 levels stay spare for a sanitizer's runtime. At the deepest folder I then add 20 subfolders, each holding a model. That gives the parallel jobs real work that starts only once the chain's descriptors are held.

One edge: the depth is unsigned, so a case whose `files_limit` is below `inherited + 16` would wrap around to a huge count. I should check that every case with a nonzero limit leaves room. The subfolders are named "e" plus 10 to 29, two digits each. That probably keeps their names the same length, so they sort plainly next to the existing folders.

What the tests pin down: the JSON run must encode non-UTF-8 names of every length mod 3 in canonical base64, matching the text run. And with low descriptor or memory limits, several jobs on the deep tree must exit 0 and report what one job reports. The existing `EXPECT_EQ(result.exit_status, 0)` and the comparison with the single-job run carry that check unchanged.